The test sources don't match the project's formatting style, so reformatting them makes noisy changes that hide real ones. In the editor test file, includes are out of alphabetical order: the widgets header sits among the editor and support headers. Several data-row and switch lines are longer than the column limit, and some switch cases put the call and `break` on one line. The sibling test files have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In this editor test file the include block lists the editor and model headers first, then "widgets/BitmapImage.h", and only after that "support/EditorFacts.h" and "support/EditorFixtures.h". That breaks the alphabetical grouping the formatter expects within the quoted block. The fix is to move the widgets include below the support headers. Nothing here depends on include order, since these are ordinary headers. The same drift turns up in the sibling test files: "platform/Resources.h" sits at the top of one, and "support/FileSizeCap.h" and <QDirIterator> are out of place in another. So this is a sweep across the tests, not a change to one file.

The second kind of drift is line length. In undo_data, the row "red palette after start-up is recorded" streams a four-step Steps list on a single continuation line that runs past the limit. In pickColorReadsTheDialogAsTheSwatchesShow_data, the rows for measured 144 and measured 158 are too long as well. I'll keep their content exactly: the same bool, the same RgbToColor arguments, the same ColorOfLevels triples. Only the break points move. For the Steps row, the formatter puts the first brace element on the newRow line and aligns each later Step pair underneath it. That's a bit uglier than the old continuation, but fighting the tool means the next run undoes my choice, so I'll take what it produces.

The third kind is the switch in undo. Preset1, Preset3, Preset5, CopyColor2Into1 and Undo each have one-line cases that put the call and `break` on the same line as the label. The PickOk-style cases are already split across lines, so the switch mixes two styles. The configuration evidently doesn't allow short case labels on a single line, so I'll expand each one into label, call and break. I could instead turn on the single-line option, which would keep the compact form. But that would make other files inconsistent and the config would drift. Normalising the code is the smaller decision.

I have to be careful not to touch semantics. Every QTest::newRow name stays byte-for-byte the same, because row names are how failures are reported and how rows are selected from the command line. Every streamed value keeps its order, since the columns are positional. The switch keeps the same cases, the same calls with the same arguments (LoadPreset(1), LoadPreset(3), LoadPreset(5), CopyColor(2, 1), UndoChange()), and a break on each. Accidentally dropping a break would cause silent fall-through, which is the one real risk in reflowing a switch.

In the other test files the equivalent work is reflowing long QCOMPARE calls and data rows in the console-levels tests, rewrapping the crc32 call in the PNG reader, and splitting the Shown initializer. Those are also whitespace-only. The short string pairs in typedColours_data now split the expected value onto its own line. That looks odd, but it's the formatter's choice for string streams, so I'll leave it.

No new test is needed, because behaviour doesn't change. The check is that the suites build and every data row still runs under the same name with the same outcome. A second formatter pass should also produce no changes, which confirms the files have actually converged rather than just been hand-adjusted close to the style.